The extended-precision square root is computed twice: once in the general arithmetic path, which also reports flags, and again in the fast path for positive normal operands. The two copies split the operand into an even power and a significand in different ways, and they round up and carry into the exponent differently. They should give bit-identical results, but nothing keeps them that way, and a fix to one can easily miss the other. I want one shared implementation for both paths, so that the fast path cannot diverge from the general one and every result stays exactly as it is today.

In the general `Sqrt`, after handling specials I unpack the operand and pick a shift `t` of 63 or 64 using `(x.exponent - 63 - 63) % 2`. I then take `RootOf` of the shifted significand and rebuild the exponent as `63 + (x.exponent - 63 - t) / 2`. Rounding is done by hand: increment when the remainder exceeds the root, and on wrap to zero reset to `kIntegerBit` and bump the exponent. `FastPath::Sqrt` does the same thing in another form. It takes `odd = e & 1`, shifts by `63 + odd`, uses `(e - odd) / 2`, and passes "remainder > root" as a guard bit into `Round`, whose result it returns. The algebra agrees, since t equals 63 + odd and the exponents reduce to the same value. Still, the two paths are written differently, and keeping them aligned rests on care alone.

I'll pull the core into a static constexpr helper in `ArithmeticWith`. It takes an unbiased exponent, a significand with bit 63 set, and a flags reference, and returns the rounded `Extended`. I'll write it in the `odd` form because that is clearer, and keep the general path's explicit carry, merged into one condition. The general `Sqrt` calls it after `Unpack`, which normalizes subnormals, so the denormal flag is still set by the caller. The fast path calls it with `Field(a) - kBias` and the raw significand, and throws away the flags. The fast path also stops going through `Round` and returns true for every operand it accepts. That looks right, because the root of a normal operand is always normal, but I should check that `Round` could never have declined for these inputs.

Edge cases: for negative exponents, `exponent & 1` must give the right parity and `(exponent - odd) / 2` must be exact. Both hold, because `exponent - odd` is even. The carry happens when the root is all ones and the remainder is greater than it. This needs the odd shift and a significand near all ones, and it has to produce `kIntegerBit` with the exponent one higher. Exact roots must not set `kInexact`.

Tests should check that the fast and general paths agree bit for bit over normal operands with both exponent parities, including negative exponents. They should cover the carry case, perfect squares (no inexact flag), and subnormal inputs through the general path with the denormal flag still raised.